The shared base of the add and edit favorite dialogs is tied to the old main window class. It includes that window's header, serves only that type, and exposes its labels, boxes and buttons as public fields that outside code reaches into. With favorites moving to a model that every window's panel follows, the dialogs should work against that model and against any main window. They should keep their fixed layout, their Enter and Cancel behaviour, and their rule of closing when the window they serve goes away. Favorites code should no longer need to know the main window's internals.

Today FavoriteDialog takes only a Shape. It builds two labels, two line edits and two buttons at fixed twip positions, and stores all six in public members: lblURL, txtURL, lblName, txtName, cmdAction and cmdCancel. serve() takes a frmMain pointer and keeps it in a QPointer<frmMain>. It also connects that window's destroyed signal to close(), so the dialog never outlives the window it serves. A public source() hands the window back out. Because of this, the header includes frmMain.h and knows the concrete window type, and the subclasses or callers presumably read the public widget fields directly and go through frmMain to reach the favorites.

The favorites are moving to a FavoritesModel, and the panel becomes a self-contained widget that follows it. The dialogs should follow the same pattern. The constructor takes a FavoritesModel pointer and stores it in a protected m_model, so the subclasses can change the favorites through the model. They no longer go through free functions or the window. serve() only needs something that emits destroyed and can be compared, so QWidget is enough. The QPointer becomes QPointer<QWidget>, and the connection is renamed to m_windowGone. That drops the frmMain include from both the header and this file.

I could keep the public widget fields and only swap the window type. But that leaves every caller free to poke at the boxes, which is the coupling I'm removing. So the line edits and buttons become protected m_url, m_name, m_action and m_cancel. Nothing ever reads the labels after they are placed, so they need no members at all. They are made and parented to the dialog, and the "lblURL" and "lblName" object names stay on them. source() becomes a protected servedWindow() that returns a QWidget pointer. The constructor must still set autoDefault off on both buttons and default on the action, and keep the Cancel-to-close connection. It must also still call Twips::fitToCaptions at the end.

The early return in serve() when the same window is served again still matters. Without it, the old connection would be dropped and then recreated for no reason. Disconnecting a default-constructed connection on the first call is harmless. A deleted window nulls the QPointer, so a later serve() with a new window reconnects cleanly.

Everything that touched the old fields or source() has to move: the add and edit subclasses, the panel, and the tests that drove the dialogs. Tests that found the dialogs and their boxes by object name need checking, because the dialog's children are now the only way in from outside. A test should confirm that the dialog closes when its served window is destroyed, that serving the same window twice keeps it open, and that Enter in either box triggers the action button and not Cancel.